The OMA parser and buffer test sources no longer match the project's automatic formatter settings. Running the formatter over them rewrites many lines. These include the message builders in this test file and the case tables in the other OMA test files. This creates noise in every later change that touches those files. I want these test files to be exactly what the formatter produces, so that later reviews show only real edits. The test data must stay the same byte for byte, and every test must behave as it does now.

Today the message builders (AsciiMessage, PackedMessage, and the tail of AsciiMessage) write their framing as two adjacent string literals on one line, such as "\x1c" "ANS=TRC…" and "\x1e" "CRC=12345…". Some other lines were wrapped by hand at a width the formatter no longer uses, so it joins them again. One example is the raw initializer in Packed, which the formatter now puts on a single line. The other OMA test files have the same two patterns in their Msg helper, their case tables and their NormalizeOma assertions.

The literals must stay separate. A hex escape keeps consuming hex digits, so "\x1c" followed directly by "A" would turn into one larger escape. The same happens to "\x1e" followed by "C". Gluing the pieces into one literal would silently change the bytes the parser sees. I could sidestep this with octal escapes or explicit std::string concatenation, but that rewrites test data for a cosmetic reason and makes the framing bytes harder to recognise. So I keep every literal and escape exactly as it is and accept the formatter's layout. It puts each adjacent literal on its own line. Where a long call or brace initializer now fits, it keeps it on one line. Where it doesn't, it breaks after the opening parenthesis or after the `=`, or puts each element of a brace initializer on its own line. Trailing comments, such as the one on the "no '='" case, stay attached to their element.

Nothing outside the tests changes. The existing expectations are the real check: ScanOutcomes messages, radii counts and parsed fields must come out identical, and so must the decoded Packed outline. No new test is needed. I still need to confirm that a fresh formatter run over all the touched test files leaves them unchanged, and that the suite builds and passes as before.